The viewer loop's run() only says whether it succeeded, so the code that starts the viewer cannot tell why it stopped: a missing map file and a window that F1 could not reopen look the same. It should report success, or a failure that carries the same reason shown in the error box, in the same status form used elsewhere. The loop also needs to work with the viewer as it now stands, with the series data split from the viewer, so that the growth, the title and the drawing keep working as they do today.

Today `ViewerLoop::run` returns `!failed_`, and `stopOnError` shows an error box with the message, sets `stopped_`, and sets a plain `failed_` flag. The message is shown to the user and then lost, so the caller gets only a bool. I want `run` to return `platform::Status`: an empty status on Escape or the close box, and `platform::Failure{...}` holding the message otherwise. Film code and the bench already pass failures up with a reason, so this matches them. I am replacing `failed_` with `std::optional<std::string> failure_`. Keeping the bool beside a string would just duplicate state, and the optional being set is exactly what "failed" means.

The other need is that the loop now takes `SequenceViewer` from `lens`, not `series::SequenceViewer`. In the new layout the viewer no longer offers `growthFrame` or `mapPaths` directly. So `startGrowth` reads the frame through `viewer_.data().growthFrame(...)`. `updateTitle` gets the two names with `viewer_.mapName(...)` for `pair` and `pair + 1`. Because `currentPair()` is cast to `std::size_t` for indexing, the value has to be cast back to `std::int32_t` for `mapName`. `render` no longer takes the whole viewer. It takes the later map's line, which I get from `laterMapLine(viewer_)`. The header has to switch its include to `lens/sequence_viewer.h`, change the member and constructor types, and update the comment on `run`.

Edge cases: `stopOnError` sets `stopped_`, so the loop ends after the current turn. If it runs twice before that, the later message wins, which is acceptable. `window_.reset()` still runs before the return on both paths, so the window is closed whether the loop succeeds or fails. The error box is still shown before the status comes back. The caller of `run` probably tests the bool today and will need to read the status instead, so I still need to check that caller.

Tests should check three things. Escape makes `run` return a success status. A growth frame that cannot be read makes `run` return a failure whose reason equals the message in the error box. A failed F1 reopen also returns a failure with its reason. A test should also confirm that the title still names the current pair's two maps.